Settings files whose lines end in a lone CR, as an old Mac editor writes them, are not handled right. Once such a file is loaded, saving can leave a key in it twice or drop what was there. A long caption may also come back cut short once it has gone through a load and a save. A settings file should read the same whether its lines end in CR LF or in a lone CR. A save should hold each key once and keep long captions whole, so a hand-edited file stays usable after the program touches it.

The control-state tests build settings files only with CR LF or lone LF line ends. The load test writes a signature and control keys, loads them over the design values, and checks which captions and values changed and whether a refusal was reported. It never saves after loading. So nothing here checks how a lone-CR file reads, and nothing checks what a save right after a load does to a file. The save test already compares a whole-file replacement with key-by-key writes, for an empty file, a BOM file with comments, and a CR LF file that repeats its [CT] section. It only looks for the Séjour Ω caption.

My guess at the cause is that the line splitting in the ini code recognises LF, with an optional CR before it, and nothing else. A file that uses only CR would then read as one long line. The section header would never match, FileId and the control keys would never be found, and a save would add fresh copies of keys that are already in the file. The same save could keep the old ones, so a key ends up there twice. The long-caption worry is different: if a key's value is read through a fixed-size buffer, a caption longer than one read returns could come back truncated. The next save would then write the short form. I still need to look at the reader to confirm both points, but the tests should pin the behaviour down either way.

I prefer extending the two existing tables to writing separate tests. In the save test I add a fourth starting file with lone CR ends, holding a [CT] section with FileId and a Label4 caption. For every starting file I assert that "FileId=" and "Label4.caption=" each occur at most once in the result, by checking that find and rfind give the same position. That catches duplication whether the bytes came from the whole-file replacement or from one-by-one key writes. Those two paths must still agree byte for byte.

In the load test I wrap each case in a loop over both line ends, "\r\n" and "\r", so every signature and key set runs both ways. The expected changed values and the refusal messages stay the same for both, because line ends must not change what is read. After each load I call save_settings and read the file back. I check that FileId, Label1.caption and option_com1.value each appear at most once. I also check that a 200-character Label3 caption is in the saved file, followed by the same line end, exactly when the input file held it. That one comparison covers both directions. Cases without the long caption must not gain it, and cases with it must keep it whole and keep the file's own line end.

Edge cases I want covered: a lone CR at the very end of the file, a file that is refused for its signature and then saved, and the CR LF file with a repeated section, where duplicates could come from merging sections. Checking the key's suffix and not the full prefixed name keeps the assertion independent of how control_key_prefix is spelled.

The fix belongs in the ini reading and writing code. Splitting must treat CR LF, lone LF and lone CR each as one line end. A save should probably keep the line-end style the file already uses, which is what the "long_caption + eol" check expects. Reading a value must not stop at a buffer boundary. The settings-path tests also gain a lone-CR case, expecting "[CT]\rA=2\r" after a save, which agrees with keeping the file's own line ends.